Handing the encoder a C++ output stream does not yet give a working stream-to-stream copy. A task that reads from a std::istream and is set to write to a std::ostream with "-c copy" should finish cleanly and leave a playable file in that stream. That file should have the same video and audio streams and the same packet count per stream as the input. This should hold for both mkv and mp4 outputs. It matters for callers who keep media in memory or in their own streams rather than in files on disk.

Today the stream overload of TCustomEncoder::SetOutput only derives a name with StreamFileName(&AStream, APrivateData) and forwards it to the filename overload. Nothing ties that name to the actual std::ostream. So the output side probably ends up looking for a file under that name instead of writing into the caller's stream. The input side already has stream support, and the existing test that probes forward-only streams suggests reading through a stream backend works.

The fix belongs in the stream overload. It should call CheckWorking("SetOutput") first, so a running encoder is rejected before any state changes. Then it binds the stream on the task in FFFmpegList with BindOutputStream(name, AStream) before delegating to the name-based SetOutput. I prefer this to a second output path because the option parsing and presets keep going through one routine. It also matches the name-keyed way the other stream I/O appears to work. I still need to check that the bound output can seek, because mp4 goes back to write its header at the end. An std::stringstream supports that, but a forward-only sink would not.

The test copies video_audio.mp4 from an istringstream into a stringstream for both "mkv" and "mp4". It expects exactly two term events, with the first finished and carrying no exception. It writes the result to disk and checks ffprobe's streams ("mpeg4,video\naac,audio\n"). It also compares per-stream nb_read_packets with the input, so dropped or truncated packets show up as a failure.